The script-commit bench no longer measures the real cost of a commit. The document's calculations now run in a separate script process, but the bench still counts only the window thread's CPU time and asks the in-process engine what it holds. That means it reports too little CPU per commit and an engine figure that no longer describes the engine doing the work. I want the per-commit CPU figure to include the script process's time spent answering the window, and the engine-held figure to come from the engine that actually runs the document's scripts. Without this, the bench's numbers can't be trusted or compared.

The bench loads the generated books form and commits thousands of amounts. After each stretch of commits it prints the CPU time per commit, VmRSS and VmHWM from /proc/self/status, what the engine holds, the paused count and the number of wrong totals. ThreadCpuMs reads CLOCK_THREAD_CPUTIME_ID, which was the whole cost when the engine lived in this thread. The engine figure comes from CScriptEngine::HeapBytesInUse(), a static on the local engine. The bench also creates a CScriptRuntime of its own in main. Now that CDocumentScripts sends the calculations to the script process, this thread mostly sends requests and waits. So the thread clock misses the actual evaluation, and the local engine heap is probably close to empty.

For CPU, I add the script process's spent CPU, CScriptProcess::Shared().SpentCpu(), to the thread time inside ThreadCpuMs. It is a count in nanoseconds, so I divide by 1e6 to get milliseconds. The bench already takes differences of ThreadCpuMs across a stretch, so a cumulative counter works without changing the loop. That counter covers the requests the process answered, not its idle time, which is the right measure of what the commits cost the machine. The comment above ThreadCpuMs and the header comment should say this.

For the engine figure, I switch to scripts.EngineHeapBytes(), which asks the document's own engine. I print it only once, at the start, and drop it from the per-stretch line. Measuring the heap probably means a collection in the script process, and that would land in the very CPU counter being reported, inflating the per-commit cost of the stretch it falls in. The header comment changes to "what the engine holds at the start". The local CScriptRuntime goes away, since nothing in this process needs an engine any more. I still need to confirm that CForm loading and CDocumentScripts don't depend on one existing.

There are edge cases. VmRSS and VmHWM are still read from /proc/self, so they describe only this program, not the script process; the wording becomes "the program's resident memory" to avoid overclaiming. If the script program can't be found or started, I need to check what EngineHeapBytes and SpentCpu return. A zero engine figure at start would be the visible sign of that. The start line is printed after the first OnDataChanged, so the process is already running by then. Its startup cost is inside the baseline rather than in the first stretch, as long as the baseline is taken after that call, which I should verify.

The include of the script process header is the only other change in this file. The related tests in the document-scripts suite already move to EngineHeapBytes. For this bench, the check is a run through bench/script/run.sh: per-commit times should now be clearly above the thread-only figure, the start line should report a non-zero engine heap, and wrong totals should stay at 0.